A join under a name that is registered to someone else has no refusal of its own. The client is told nothing clear about why it was turned away. Such a join should be refused with a distinct reason word on the wire. The player should see a Japanese sentence saying that the name is registered.

RefusalReason and RefusalSentence each index a fixed array by static_cast<int>(refusal). There are seven entries today, running from "key" to "closed", with a matching Japanese sentence for each. Neither function checks its bounds. So I add the new refusal kind to the TRefusal enum as its last value, and append "claimed" and "この名前は登録されています" at the end of the two arrays. This keeps every existing index, and with it every existing wire word, unchanged. Inserting the value anywhere else would shift the old words that clients already read. Letting one array fall out of step with the enum would read past its end.

There is a parser further up the file for a /refused packet. It probably maps the word back to the enum, so I need to check that it accepts "claimed", whether it walks this same array or has its own list. Tests should check three things: RefusalReason gives "claimed" for the new value, RefusalSentence gives the new sentence, and a /refused packet carrying "claimed" reads back as the new refusal.